Several lines in the ledger model, the fight ledger and the UI tests are wrapped the old way or run past the column limit. A format check would flag them. Reformat them to the project's current formatting rules so the tree passes that check and future diffs don't pick up unrelated whitespace churn. Behaviour must not change.

In TLedgerModel::data, the alignment return for Qt::TextAlignmentRole breaks its ternary before the question mark and spreads it over three lines. Under a wider column limit the condition and first branch fit on one line, with the colon branch aligned beneath. In TLedgerModel::Follow, the reset condition breaks inside the arithmetic comparing now against m_count minus Taken plus Appended. The better place to break is after the logical OR, so the whole comparison reads on one line. The other files have the same kind of fixes: an over-long Append call in the fight ledger's Commit, and a braced-list range-for and an over-long loop header in the tests.

I'm applying the formatter rather than hand-tuning each spot, so the layout stays consistent and reproducible. I change only whitespace and line breaks. Operators, casts, operand order and condition grouping stay exactly as they are, so the reset check and the alignment choice behave as before. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter should produce no further edits.